The display can only be told which rectangles of the screen buffer changed. When whole regions of the screen move, such as a scroll, it has to redraw all the moved pixels. Presenters should instead be able to receive those moves as copies of what is already shown, and do them cheaply where they can.

Today SdlDisplay::present hands the dirty rectangles to the current presenter. If the presenter returns false, it picks the next path with choosePresenter and retries with the whole screen as dirty. The Display and SdlPresenter interfaces now take a list of ScreenCopy ahead of the dirty rectangles, so this method needs the copies as a parameter and must pass them through. The fallback is the subtle part. A newly chosen presenter has shown nothing yet, so a copy would move pixels that are not there. On a retry I pass an empty static copy list along with the whole-screen rectangle. I point at both through pointers, the way `changed` already works, so nothing is allocated.

A test should cover two cases. The first path's presenter should receive the copies unchanged. After a failure, the next presenter should get no copies and a single full-screen rectangle. Every other SdlDisplay caller of present probably also needs updating to pass copies.